Sending a long SysEx dump through the ALSA sequencer port holds the send lock for the whole message. While that happens, closing the port has to wait until the entire dump is written, so shutting down or disconnecting during a large transfer can stall for a long time. Close should be able to get in quickly even while a big dump is going out. A dump that is cut off by Close should simply stop and report failure. Short messages should behave exactly as they do today.

Right now Send takes sendMutex_ once and keeps it for the whole call. It checks seq_ and length, then either hands all the bytes to wire_->Write or builds one snd_seq_event_t. It tries alsa_bytes::ToEvent first and falls back to snd_seq_ev_set_sysex over the full buffer before calling Output. Close presumably takes the same mutex before tearing down seq_, so a multi-kilobyte dump blocks it for the full write. That is the stall.

I want to split the message into fixed pieces of 256 bytes, about one sequencer event each. The lock is taken and released per piece, and seq_ is checked again under the lock every time. Close then waits for at most one piece, and after it clears seq_ the next iteration sees null and returns false. The per-piece work moves into a private SendPiece that keeps the current wire_ and event logic and expects the lock to be held, like Output. I'm not dropping the lock and re-entering Output per event inside the existing path, because keeping the wire_/event choice in one helper keeps both paths chunked the same way. Short messages fit in one piece and go through ToEvent just as before. ToEvent on a mid-SysEx fragment probably fails and falls back to a sysex event carrying raw continuation bytes, which ALSA accepts as a split SysEx. That is worth confirming.

One edge case changes: length 0 now skips the loop and returns true instead of false. I need to check whether any caller relies on that. Other threads' sends can now interleave between pieces of a dump, which could corrupt a SysEx on the wire. That is also worth looking at. Tests should cover a dump longer than 256 bytes arriving intact, Close during a long dump returning promptly and Send returning false, and single short messages being unchanged.